Copying a formula down thousands of rows currently gives each copy its own moved parse tree, which costs memory and time. The copies of one formula should share a single parsed tree, yet still evaluate and report references as if moved.

Today each StoredFormula owns a FormulaTree, which is a unique_ptr. So every moved copy of a formula needs its own tree with the references rewritten. The sheet code then uses that tree directly in three places. recalculate calls evaluate_formula(*cell->formula->tree, *this), rebuild_graph calls formula_references(*cell.formula->tree), and install_formula calls formula_references(*formula->tree). The fix is to hold a MovedTree instead: a shared_ptr to a const node plus a rows/columns offset. This is better than cloning a moved tree for every cell. The evaluator and the reference collector then apply the offset as they read.

Both call sites here have to unpack the tree and pass tree.rows and tree.columns. If either forgets, it falls back to a zero offset through the defaults and silently reads the source's cells. That would be wrong in the values and in the dependency graph. In recalculate I'll turn the combined condition into an early continue, so the local reference is clean. A moved reference that falls off the sheet gives #REF! in evaluation, and the reference collector skips it. A test should copy a relative formula down, rebuild the graph, and check that both the recalculated values and the dependencies follow each copy's offset.